Several places need the same thing: given a move that may come from a book, the interface, the table or the search, return the board's own generated move that matches it, ignoring the check flag, or NO_MOVE if none matches. This lookup is currently written four separate times, with small differences between the copies. There should be one shared version that every caller uses, so the check-flag rule cannot drift between them.

Today the analysis helpers have a free function, legalMove(Board&, Move), built on an inline sameMove. The annotator, the EPD runner and matePlies all call it. The book walker has its own legalMatch, which loops until it reaches a NO_MOVE entry in the list and ignores the count. WBTolvar::legalMove fills a member moveList and first rejects moves that fail isPlausibleMove. The engine has an anonymous findIn plus another copy of sameMove. Each copy compares moves with the check bit masked off and returns the list's entry, so the result carries the generator's check flag. The cleanest home for this is a member on Board that generates the moves into a local list of size MAX_MOVES. The list-scanning half, findMove, should go next to the move helpers, together with a single sameMove, so the engine can reuse a list it has already generated.

In this file the change is only that each call becomes board.legalMove(...), and the fallback to list[0] stays. Behaviour changes in two places, and a test should cover both. First, findMove returns NO_MOVE for a NO_MOVE input, which the old free function did not check for. Second, WBTolvar loses its isPlausibleMove pre-check. Its header declaration has to go, and I should probably confirm that nothing else still uses moveList. Tests should pin down a few cases. A checking move with the check flag missing should come back with the flag set. An illegal move should return NO_MOVE. A NO_MOVE input should return NO_MOVE.